When a check fails, the bot's lines are printed in the report exactly as received. A trailing space, a tab, a CR or another control byte then cannot be seen, and a line that starts with a quote looks like quoted text. Reports should show each bot line so a reader can tell exactly what the bot sent. Plain lines should stay unchanged, and UTF-8 text should still read as text.

Today BotLinesBody appends each of check.lastBotLines after a newline with nothing done to it, so a stray CR or trailing blank is invisible. I am adding two helpers beside FormatN. Quoted always wraps a text in double quotes. It backslash-escapes a quote and a backslash, writes tab, CR and LF as \t, \r and \n, and writes any other byte below 0x20 or equal to 0x7f as uppercase \xNN. Bytes from 0x80 up pass through, so "café" stays readable. The checks log uses it for "got ..." words. Shown is for the report body. I do not want to quote every line there, because most lines are fine as they are. So Shown quotes a non-empty line only when it starts or ends with a blank, starts with a quote, or holds a control byte. A quote or backslash in the middle stays literal, because an unquoted line is never read as escaped.

The test should cover each of these: plain text; a leading blank and a trailing blank; tab, CR and LF; \x01, \x7f and an embedded NUL (built with an explicit length of 3); inner quotes and a backslash, which Shown leaves alone but Quoted escapes; a line that opens with a quote; the empty string, which Shown leaves empty while Quoted gives ""; and UTF-8 passing through both.